Today the test server's H.264 video always comes out at a fixed 800 kb/s. The picture is plain and compresses to almost nothing, and frames are only ever produced live at the configured frame rate. That makes it hard to exercise clients with realistic or heavy video loads: bigger frames, higher bit rates, or a flood of frames sent as fast as the socket allows. Users want command-line control over the target bit rate and over how much picture detail there is. They also want a way to send a fixed, bounded set of H.264 frames to each channel back to back, without pacing, so throughput and frame-size handling can be stressed.

The option table in optionRows maps each flag to a setter, mostly intOption with inclusive bounds. The H.264 source hard-codes bit_rate to 800000 and always draws the same plain picture. I'll add three options. `--video-bitrate` takes kb/s and is bounded 16..200000 through intOption. Its default of 800 lives in Options, so behaviour stays the same when the flag is absent. `--video-noise` takes 0..kMaxVideoNoise, and the header constant keeps the parser and the picture code using one limit. `--video-preencode` is a valueless flag whose setter just sets videoPreencode. The encoder side multiplies the kb/s value into an int64 bit_rate, so the upper bound can't overflow.

Pre-encoding only makes sense under two conditions. The mode has to be H.264, since raw and none have nothing to encode. The frame count has to be finite and bounded, because every frame is held in memory for the whole process. With the default --frames 0 (unlimited) there would be nothing finite to encode up front. So parseOptions rejects videoPreencode unless the mode is H264 and frames is within 1..kMaxPreencodedFrames. The error message names both requirements and prints the limit with std::to_string, so the text follows the constant. I place this after the even-dimension check, with the other cross-option checks, rather than inside the flag's setter, because the order of the arguments isn't known there.

The usage text needs lines for all three flags, including the bit-rate default and the noise range. Tests should pin down several things: the bounds on both integer flags (16 and 200000 accepted, 15 rejected, 65 noise rejected), preencode rejected with --video raw, with frames 0, and with frames one above the limit, and accepted with h264 and frames 1. They should also check that defaults leave bitrate at 800 and noise at 0.